A few lines in this small generator tool run well past the project's column limit, so a formatting check or a clang-format pass flags the file. The lines should be rewrapped to fit the limit without changing what the tool writes out.

The tool reads template lines. Where a line trims to @MEDIA_TYPES@, it emits one indented mediatype element per type, HTML-escaped. Everywhere else it replaces @MIME_TYPES@ with the types joined by semicolons plus a trailing semicolon. The result goes into a QSaveFile, and fail is called if opening, writing or committing fails. Three statements are too long: the mediatype append, the replace call, and the compound condition on out. The condition is also split awkwardly, with the write check on the first line and only the commit on the second.

This is purely a layout fix, and I want to lay it out the way clang-format would. So I break before the + and before each ||, and align the replace arguments under the open parenthesis. That keeps the open, write, and commit checks in the same order, so the short-circuit behaviour stays the same. No logic, strings or escaping change. The only thing a test needs to confirm is that the generated output is byte-identical to before.